Importing a large maildir is slow because each message's file is opened, read and parsed on the import thread, one after another. I want the work of reading and parsing done ahead of the import, off its thread, with memory held bounded. A message already stored should cost no file access when out of sight, and only its header block when in sight. Each file should be looked at once, with the same regular-file check kept and reads bounded by the size seen then, so a grown or odd file cannot make a read run long.

Today each file costs several system calls, spread out in time. `Recibido` does an `lstat` for the modification time. `Abrir` opens with `O_NOFOLLOW | O_NONBLOCK`, then does an `fstat` and rejects anything that is not a regular file. `ContenidoCompleto` does its own `fstat` to size a buffer and then appends fixed-size chunks until `read` returns nothing. `LeerBloque` reads chunks of `Trozo` up to `MaximoCabeceras`. Nothing is kept between these steps, and none of it can run ahead of the import.

The plan is a reader thread that walks the items, decides per item whether it needs nothing, only the subject, or the whole message, and prepares it. For that I need one cached look at the file. `Datos()` will run the single `lstat` (with the existing `Reubicar` retry on `ENOENT`) and record the time, whether the file was regular, and its size. `Recibido` then reads from that record. The thread also needs the size before opening anything, to charge the item against a byte budget. A size from a later `fstat` would be too late for that.

The regular-file check moves from the `fstat` after opening to `AbrirArchivo`, which will refuse anything `Datos()` did not see as regular. I keep `O_NOFOLLOW` and `O_NONBLOCK` and add `O_NOCTTY`. Something swapped in after the `lstat` still cannot follow a link. A fifo opened there does not block, and a read on it that returns zero or an error simply ends. Every read is bounded by the size from the listing, through a small loop that fills up to a given count and stops at end of file or on error. `LeerBloque` caps its target at the smaller of that size and `MaximoCabeceras`. `LeerTodo` allocates the recorded size plus one byte and shrinks to what was actually read. A file that grows after the listing is read only up to the size that was seen.

`Cargar` reads the file once. It takes the header block from the first `MaximoCabeceras` bytes of that same buffer, closes it with a blank line the same way `LeerBloque` does (I factor this into a shared helper so the two cannot drift), and parses it on its own. Only then does it parse the whole message and decode the stored body (HTML if present, otherwise plain) and the attachment bytes. That way the header-only path and the full path give the same answers. If there is no header block, the buffer is released and no content is set, but the read flags are still set. `Cargar` itself must never raise: the property that later asks for the message meets the problem lazily, as it does now. `Cargar` and `LeerBloque` become public for the reader. `ContenidoCompleto` shrinks to calling `LeerTodo`.

Edge cases: an empty file gives an empty buffer and an empty read. When a file has moved since the listing, the retry goes through `Reubicar` in both the stat and the open. A file that vanishes leaves an invalid time and is never opened. Out-of-memory during an item's preparation is left for the reader thread to swallow.

Tests should watch opens under the maildir's `cur/` with inotify. A message already stored and out of sight must not be opened at all. In sight, only its header block is read. A row stored under another account with the same identifier still counts as stored, even though that file is read before the table is asked. An existing duplicate test probably needs its fake database to answer the new up-front lookup of the account's stored entries with an empty set.